The message window has no way to take typed text for a highscore entry. Keys pressed while the window runs should edit the input string the game reads. Each fresh key press should be used once. Delete should remove the last character, and other keys should append. Once the string is full, nothing more is added and it stays terminated. Frame setup should not be duplicated either.

Right now RunMessageWindow wraps each pass of its loop in inline render brackets. Before the message window update it calls view->beginRender(false), bindFBO(0,-1,-1), sets g_RenderTargetActive, calls Input_UpdateEvents and GR_D3D_Start_Frame. After it, it calls GR_D3D_Finish_Frame(true) and view->endRender(true). Highscore entry needs these same brackets, so I am pulling them out into begin and end frame functions that return early when there is no main view. I am adding a character routine that walks keys 28 through 127 in g_mac_keysDownEdge and clears each edge it uses, so a held key does not repeat. It finds the string length, bounded by kIOStringMax. kKeyDelete removes the last character, and any other key is appended only while the length is below kIOStringMax, with a terminator written after it. The header documents that nothing in the runtime calls the character routine yet.

The test should check that edges 65 and 66 produce "AB" and are consumed. Edge 20 sits below the range and must be left untouched. Delete should shorten the string. A string already holding kIOStringMax characters must take no more, keep its last character, and stay terminated. The test must restore the globals it changes.